The PFX import and export code keeps its own private list of numeric result codes, such as 5010, 5201, 5205 and 5902. Sibling operations (mobile export, PFX password change, signer selection) keep near-identical private copies. The names disagree, the same condition can end up with different numbers in different places, and nobody can see the full set of codes callers may receive. The result codes should come from one shared, named catalogue that every operation uses. The numbers callers already depend on must not change.

Right now the anonymous namespace at the top of this file defines twelve constexpr int32_t codes next to the two flag constants, kChainFlag and kRemoveAfterExportFlag. The codes include kCannotCreateFolder 1001, kNotFound 5010, kKeyUsageUnfit 5017, kPersonalStoreNotOpened 5201, kNoPrivateKey 5204, kNotExportable 5205, kStoreDenied 5206, kMemoryStoreNotOpened 5226, kFileNotWritten 5402, kPathNotFound 5902 and kRightsDenied 5906. LoadUserPfxFile, OpenRequestedPfxFile, ImportPfxFile and ExportPfxFile assign these straight into the outcome code. The mobile export file and the password change file carry overlapping copies of the same list. The password change file also pulls some of its codes from a pfx_password_code group. The shared list is repeated in each file, and the names only loosely describe the codes.

I'll replace the local codes with entries from a shared error-code header and convert them to int32_t at each assignment. The outcome structs stay int32_t, so callers see no change in type. I considered a smaller step: keep local aliases that point at the shared entries. That would preserve the duplication this work is meant to remove. The flag constants are bit masks, not result codes, so they stay local.

Renaming is the risky part. Several shared names are more specific than the old local ones. kNotFound becomes a certificate-not-found entry, kPathNotFound becomes a file-not-found entry, kStoreDenied becomes a personal-store-denied entry, kFileNotWritten becomes a PFX-file-not-written entry, and kCannotCreateFolder becomes a folder-not-created entry. Each shared entry has to carry the number the old constant had in this file: 5010, 5902, 5206, 5402 and 1001. I still need to check those values in the header, because a silent renumbering would break callers. The password change file is different. It does move some failures onto a differently named entry, a PFX-store-denied code commented as 5210, and onto a certificate-file-not-written entry. That is deliberate there and does not apply to this file.

The branch logic in this file must stay as it is. LoadUserPfxFile maps platform_error::kPermissionDenied to the rights-denied code. The key export failure in ExportPfxFile chooses the cancelled code when LastPlatformError reports platform_error::kCancelled and the not-exportable code otherwise. ImportPfxFile starts from certificate-not-found. It downgrades to no-private-key only while nothing has been imported, and it sets key-usage-unfit regardless of that count. A failed add still resets to certificate-not-found plus the platform error only when imported is zero. The two ways of failing to write the PFX file, an oversized or unallocatable buffer and WriteFileBytes failing, both still give the not-written code.

One more edit has to land together with this. The filtered signer result that ExportPfxFile copies from exposes its platform error under a different field name, platform_error instead of last_error. The read here must follow that rename, or the file won't build. The long conditional in the export path gets rewrapped to stay within the line limit.

Tests should fix the numbers, not the names. A missing PFX path should return 5902 with platform error 0. A personal store that can't be opened should return 5201 and pass LastPlatformError through. A PFX with no usable private key on the first certificate should give 5204. A certificate that fails the key-usage check should give 5017. An empty candidate list in export should give 5010. A denied key export should give 5205, and a cancelled one should give the cancelled code, 5070 under the old local value. A folder that can't be created should give 1001. Running the same checks on the mobile export and password change paths would show that the shared catalogue agrees everywhere.